The preview-readiness test polls the page's player readyState through asynchronous JavaScript callbacks. A callback that answers after the test scope has ended writes into a dead stack variable and can crash or corrupt later tests. The test should stay correct no matter when the page replies.

Today the test declares a local int readyState and passes runJavaScript a callback that captures everything by reference. waitFor re-issues the query on every poll, so several requests can be in flight. When one finally reports 2, the loop returns, but the other calls may still be pending. The page can still answer while the view is destroyed at the end of the test function, so a late callback writes through a dangling reference into a stack slot that is already gone. Wrapping the call in a guard tied to the view would not be enough, because the view may be destroyed after the scope ends.

The simplest fix is ownership. I will hold the value in a std::shared_ptr<int> and capture it by value in the callback, so any late reply writes into memory that stays alive until the last callback is gone. The outer waitFor lambda can still capture by reference. It needs <memory>. The same pattern probably exists in other tests and needs the same treatment. The assertions stay as they are: wait for readyState 2, then check the preview URL.